When memory runs out partway through computing the probability of the evidence, or while finding the first node of zero probability, the network is left damaged. Evidence flags that were taken off for the computation are never put back, and beliefs written along the way stay marked valid even though nothing vouches for them. Every flag must be restored and every temporary change undone however the computation ends, including by an allocation failure. A caller of VYN_ProbEvidence also needs to learn why it failed (out of memory, out of range, and so on), not just that it did.

Today, LogProbabilityWithoutHardEvidence, VYN_ZeroProbabilityNode and ChainRuleMethod all work the same way. They record the handles of values that are not valid (InvalidValues). They strip the hard and propagated evidence flags (HideEvidence, or an inline loop in the chain rule). They compute. Then they restore the flags (ShowEvidence, or inline loops in the chain rule) and call Invalidate by hand at the end. Anything that throws in between skips that cleanup: VYN_LogProbEvidenceOfObserved, TsClusteringLogProbE inside the bisection lambda, or the soft evidence context. Since the entry points are being run through VYN_AnswerOutOfMemory, a bad_alloc now unwinds through these functions instead of ending the program. When it does, the network comes back with evidence missing and with stale beliefs that claim to be valid.

HideEvidence has a second problem. It does emplace_back for each value and then clears its flags. If a later push throws, the flags already cleared are gone and nobody remembers them. So the flags to hide have to be listed first, and only then taken off. Raising or clearing a flag can also probably allocate, since the network notes the change. That cannot be allowed to throw out of a destructor. If it fails, the safest recovery I have is net.InvalidateAllBeliefs(), so that no later propagation trusts a note that was never made.

I'll turn both halves into scoped guards. InvalidAgain records the invalid values and clears VYN_VALUE_VALID on them in its destructor. HiddenEvidence offers HideAll and Hide over chosen handles, plus Show, and its destructor calls Show. I could instead wrap each body in try/catch and restore by hand, but that repeats the cleanup in three places, and the chain rule would need it around a loop. Destructors handle every exit path with one piece of code. The order of declaration matters. In the chain rule the softEvidenceContext must close before evidence returns, because the temporary likelihood nodes must go first. So I declare invalid, then derived, then hidden, then the context. On the normal path I still call context.Close(), hidden.Show() and derived.Show() explicitly, in that order, which matches the old sequence.

One edge case: the chain rule raises VYN_VALUE_EVIDENCE on observed nodes one by one as it doubles the prefix. Show must therefore skip any flag that is already fully raised, rather than counting with the old `shown` index. A Change that finds all of the bits already set does nothing. The evidence of nodes not yet reached when the loop stops is then raised by Show as before.

For failure reporting, ChainRuleMethod takes an int* failure and records the cause through a small NoteFailure helper. That cause is the noise check result, VYN_OUT_OF_MEMORY once the weighed computation is under way, or the context's Open error. AsProbability records VYN_OUT_OF_RANGE when the result underflows below DBL_MIN. VYN_ProbEvidence gains the same parameter, fills it from UnrollNetwork and the noise check, and passes it into the unrolled recursion. The failure value only means something when the call returns false. VYN_ProbEvidenceChainRule passes nullptr. The declaration in the header and every caller of VYN_ProbEvidence still need a look so they match the new signature.

Tests should inject an allocation failure at each step: inside the reduction in LogProbabilityWithoutHardEvidence, at several points of the chain rule's doubling loop, and during the bisection in VYN_ZeroProbabilityNode. After each, they should check that every node's evidence and propagated evidence flags match what they were before, and that values invalid beforehand are invalid again. A normal run should give the same probability as today. An underflowing case should report VYN_OUT_OF_RANGE through failure.